The chart readout benchmark reports the median, 90th percentile and worst lookup time at a million points, but that hides two things we care about. The tail between p90 and the max is invisible, so we cannot tell whether the worst case is one outlier or a steady few percent of slow lookups. And the very first lookup, which pays for touching the store, is folded into the sorted samples and may be the max. The benchmark should also report a 99th percentile and show the first lookup's time on its own. The header comment should say so.

Today Report takes the vector of per-position timings in microseconds, sorts it, and prints the median at index size/2, p90 at size*9/10, and the back element as max. Whatever happened first is lost in the sort. The first hover over a freshly filled store is probably the expensive one, since it brings the store's data into cache. So "max" likely just reflects that cold start, and we have no way to see whether steady-state hovering has a long tail.

I will read the first sample in Report before sorting, because the vector is taken by value and Time fills it in position order. Then I add p99 at size*99/100, following the same indexing convention as the other percentiles, and print first as its own column. Taking it in Report, rather than timing a separate warm-up call in SearchAlone and WholeHover, keeps both callers unchanged. It also measures the first lookup under the same harness as the others.

The edge case is an empty vector. front() and the indexed reads would all be invalid. The current code already indexes into the vector unguarded, so this relies on Positions always yielding many points. That still holds, and I will not add a guard the other columns lack. With fewer than 100 samples, size*99/100 still lands inside the vector because integer division rounds down, so the index stays valid. The p99 column just means less there.

The printf line grows by two columns. I am narrowing the label width from 44 to 40 and the median, p90 and p99 fields from 7.2 to 6.2, keeping max and first at 8.2 since those are the ones likely to be large. That keeps a row readable. The label buffer stays 64 bytes, and the labels built in SearchAlone fit well under that. The header comment changes to mention the p99 and the separate first lookup. The remaining edits are reflowed long lines, matching the same wrapping applied to the pointOf helpers and a test case elsewhere, plus two respaced declarations. They change no behaviour.

There is no automated test for a benchmark. I will check it by running it with a small point count and the default million. The p99 figure should sit between p90 and max. The first figure should be a value from the run, not necessarily equal to max. The columns should line up for both the search rows (one run and two runs) and the whole-hover row.